The application needs a way to scramble personal data so that the grid can be shown or screenshotted without exposing real people's information. Today the grid always displays every value exactly as stored in the table, and scrambled data could end up written over the user's saved XML table. After scrambling, the grid should show the personal text columns of the affected rows masked, while the underlying table keeps its real values. The mask should disappear when the table's rows or structure change, and scrambled data must never overwrite the saved file.

Right now DataSetModel::data formats the DisplayRole with FormatoBR::fieldText and returns it directly. EditRole returns the raw value from valueAt. So there is nowhere to hide a cell's display without changing the data set itself. I want the masking to live in the model as per-row state, a QSet<int> of row indexes. DisplayRole then passes the formatted text through MascaraCampoGrade, but only for String fields whose name CampoMascaradoNaGrade accepts and only in masked rows. EditRole stays raw, so the table keeps its values. Both helpers come from uEmbaralhamento.h, and that header is where the scrambling code lives, so the column rules stay in one place.

A public mascaraLinhas(linha, quantidade) marks a range. It clamps the start at 0 and the end at m_rowCount - 1. It emits dataChanged over the masked rows and every column, DisplayRole only, and only when the last row is not before linha and there are columns. The mask is tied to row positions, so it has to be dropped when those positions stop meaning the same rows. rebuildColumns clears it, and so does the reset branch of onRowsChanged when the row count changes. If the count stays the same the mask survives. That matches the promise "until rows or structure change" only roughly, and it is worth a look later.

Other pieces have to change too. The main window installs the scrambling UI through InstalaEmbaralhamento. GravarTabelasParaXml returns true without writing once EmbaralhamentoExecutado is set. Tests should cover these points. A negative start or an over-long count is clamped. Numeric columns and columns not on the personal list stay unmasked. EditRole is untouched. A row-count change removes the mask. An XML save after scrambling leaves the file as it was.